A context's save into its stores cannot be given up once it starts, so a long save runs to the end even when its result is no longer wanted. Callers want to abandon such a save midway. When they do, the save should fail with StoreInterrupted, leave the store exactly as it was, and keep the context's changes unsaved.

Right now a SqliteStore::Transaction only begins, runs its statements and commits or rolls back. Nothing in it can end a long run of writes partway through. I want the transaction to take a caller's stop predicate and keep a pointer to it. Its statements then check that predicate every so many of SQLite's steps. Once it returns true they fail with StoreInterrupted, and commit() commits nothing. Keeping a pointer instead of a copy means the caller has to keep the function alive for as long as the transaction lives, and I document that. Statements probably already check the main thread's request to end while they step, so the periodic check likely belongs in the same place. That part still needs a look. A save of one row takes no check while stepping, so commit() itself has to check once more.

Above the store, the StoreSet hands the predicate to each transaction it begins. SaveBatch carries it down from a new saveUnlessStopped. The save also checks the predicate once before it touches any store. The test should cover three cases. The save stops at the first check, among its writes, and at commit. In each case the save fails at exactly the check that says to stop, the stored rows stay unchanged, and the context still has changes. A predicate that never says stop should let the save complete while still being checked several times.